Text blocks turned by 90, 180 or 270 degrees, such as axis titles, are always drawn upright into a sub drawing area and then merged back turned. That is needless work for the common plain title. Plain runs turned by quarter turns should instead be drawn turned in place, and the output should still be correct if the text is laid out again after it has been drawn.

Today every turned block goes through the sub drawing area path: draw upright, merge turned, destroy. For a block of plain runs at a quarter, half or three-quarter turn, each run could hand its glyphs and the turn straight to the draw area, which records them. So each line needs two abilities. It must say whether it holds glyphs only, with no background fills and no underlines. It must also draw itself turned about its top left. For that it needs the draw area's private type, so I forward-declare DrawAreaImpl rather than include its header here. Anything with a frame, backgrounds, underlines, images, or another angle keeps the existing upright-and-merge path.

There is a catch. A recording keeps drawing the glyph records it was handed. If a run is laid out again after being drawn, its changes would show up in what was already recorded. So before startLayout changes anything, a line whose container is recorded moves itself, and the following lines that share that container, to a copy that retains its glyphs. Text that is drawn once and then destroyed copies nothing. Tests should check a turned plain title in each of the three turns, that a title with a background still falls back to the old path, and that relaying out after drawing leaves the earlier drawing unchanged.